In the dBASE import, every reader that cannot use the file's bytes in place keeps a read buffer and a separate count of its size. Both get passed by reference into the helper that fetches a stretch of records. This happens both in the parallel reading threads and in the per-part state of the on-demand reader. The pair must always be updated together, and the helper's long parameter list makes that easy to get wrong. I want the buffer and its size kept as one thing. Behaviour must stay exactly the same.

Today recordBytes works out where `count` records starting at record `first` begin. The offset is the layout's `recordsAt` plus `first` times the record size. When the source offers its bytes in memory, the helper points `data` into that memory, clamps to the source size, and leaves the buffer alone. Otherwise it checks whether `windowSize` is below `count * recordSize`. If it is, it sets the size and allocates a fresh array with make_unique_for_overwrite, then reads into it with `readAt` and returns what was read. The caller owns the buffer as a `std::unique_ptr<std::uint8_t[]>` plus a `std::size_t` and hands both in by reference. That happens in two places: the per-range lambda in readRecords, and the `PartState` struct of the class that converts parts on request.

Nothing is broken. The problem is that the unique_ptr and its size are one invariant spread over two variables in three places. The helper's signature already takes seven parameters, and two of them only make sense as a pair. I'll bundle them into a small struct holding the bytes and the size, with the size defaulting to 0. recordBytes then takes that struct by reference. Both callers declare one member or local instead of two, and the call sites drop an argument.

The code suggests an obvious alternative: a `std::vector<std::uint8_t>` that carries its own size. I'm not taking it, because growing a vector value-initializes the new bytes, and those bytes are overwritten by `readAt` straight away. make_unique_for_overwrite was chosen to avoid that zeroing on buffers of up to a chunk's worth of records. A plain struct keeps that choice and still gives the pair one name. I'm also not moving the growth logic into a member function. The grow-then-read step appears only in recordBytes, so a method would just relocate it.

The edge cases need to stay as they are. The buffer starts empty with size 0, so the first read through a non-memory source always allocates. It only ever grows, so a later, smaller stretch reuses the larger array. `data` points at the start of the buffer even when `readAt` returns fewer bytes than asked, and callers divide by the record size to get whole records. The in-memory branch never touches the buffer. Each reading thread and each part state still owns its own buffer, so there is still no sharing between threads. The existing comment on recordBytes talks about the buffer being "grown as needed". That wording belongs with the new struct, and the function comment can shrink accordingly.

Tests should pin down that the same records come out regardless of how the work is cut. Relevant cases are different `chunkBytes` values, including ones smaller than a record, and different `splitParts`. They should run through a device that forces the read-into-buffer path as well as one whose bytes are in memory. A case where chunks differ in size within one range would exercise growth followed by reuse. The on-demand reader should also be checked by asking for parts out of order and more than once, so its per-part buffer gets reused.